The component runtime and the component modules can only pump pending events or defer work through the application object's own member functions. Code that has no application object in hand therefore cannot reach the Qt loop at all. The loop services should be reachable from the platform layer for the whole lifetime of the application, and whatever loop was in effect before should come back when the application is destroyed. Separately, the flag that stops error reporting from running recursively is reset by hand after the reporter call, which is fragile. It should be restored automatically.

Right now Application exposes DoEvents, which calls QApplication::processEvents, and RunWhenIdle, which wraps the step in RunGuarded and schedules it with QTimer::singleShot(0, ...) against the QCoreApplication instance. Before scheduling, RunWhenIdle returns early if there is no instance or the step is empty. Both are members of Application, so any caller has to reach the loop through the application object. The component runtime and the modules probably should not depend on Qt's Application type for this. What they need is an event-loop facade in the platform layer, which Application fills in when it starts.

My plan is to turn those two members into free functions in the anonymous namespace, ProcessEvents and PostWhenIdle. The constructor registers them with InstallEventLoop and keeps whatever that call returns in a new Impl member, PreviousLoop. The destructor puts the old loop back. I restore it after ShutdownSoundOutput and before clearing gCurrent, so nothing registered from this application outlives it. Saving the previous value lets nested or sequential Application instances, tests especially, hand the slot back cleanly instead of leaving pointers to a dead QApplication behind. I still need to check the EventLoop header for the exact shape of InstallEventLoop and its struct.

The old null checks on the app and the step go away in PostWhenIdle. That is reasonable only while the installed loop lives no longer than the QApplication it posts to, and the restore in the destructor is meant to ensure that. Whether an empty step still needs guarding depends on how the facade handles it, and I should look at that. Every caller of Application::DoEvents and RunWhenIdle has to move to the platform EventLoop functions, and the header has to drop both declarations.

In ReportEscaped, the assignments that set gReporting to true and then back to false get replaced by a ScopedValue. Right now, if the reporter throws something that is not a std::exception, the flag stays stuck at true. The guard resets it on every exit path. Tests should check three things: the platform loop forwards to Qt while an Application exists, the previous loop comes back after destruction, and gReporting returns to false even when the reporter throws.